When a board is taken out and a different board later connects under the same name, it inherits the values the live configuration still keeps for the old board. Also, answering Yes to the offer of a board's last configuration can apply that file to whatever board happens to be connected by then, not the one it was offered for. Values should only reach the board they were set for.

In openDevice, once the board is opened, I list it, end its failure-box claim and, when record is set and defaults are off, call offerLastDeviceConfig with only the serial. The live configuration groups are keyed by the name prefix, so a board leaving leaves them behind, and the next board of that name takes them up, even at another URL. The offer shows a box that runs an event loop. On Yes it probably goes through loadFile without connecting, which sends the file to the board connected last. By then that may be another board, or the offered one may be gone.

Before listDevice, I call forgetGroupsLeftByAnotherBoard. When a board is disconnected, I record its name and URL by group prefix. A board that connects under that prefix keeps the groups only when its name and URL match. Otherwise I remove the groups, sync, and log why. Doing this before listDevice means nothing reads the stale values first. I pass the board to offerLastDeviceConfig so the load targets that board's identity. I look the board up again after each event loop, because a health check may remove it meanwhile. Tests should cover a different URL under the same name losing the groups, the same board regaining them, and a Yes after the board has gone ending with the not-connected reason.